The test sources don't match the project's formatter style. Long brace initialiser lists are wrapped freely and constructor initialisers are laid out by hand, so running the formatter rewrites these files and buries real changes in noise. Bring them into line with the configured style without changing behaviour.

In this file the only offender is the `syncOf` map in the factory-table test. Its three tag pairs are wrapped onto continuation lines after an opening brace, and the formatter won't keep that. The other test files have the same problem elsewhere. Their long `apply` argument lists and `for` initialiser lists are packed several entries per line. Their constructor initialiser lists use a different indentation. The `asm volatile` call has a space before its parenthesis. Fixing these by hand, one at a time, would drift again. The cleaner route is to let the formatter's layout win everywhere, which puts most wrapped lists one element per line, aligned under the first brace.

This is whitespace only. The map's contents, the tags in each pair and their order all stay the same, as do the surrounding loop and checks. No new test is needed. The existing suites passing unchanged is enough evidence. A formatter check run over the tests should come back clean afterwards.